The test that a full or read-only folder is reported, with no half-written file left behind, also checks what `wadwright --demo` says about a read-only folder. That makes it write a DOOM V1.1 demo into the folder, depend on the demo-building helpers, and match the exact line layout of the `--demo` answer. A patching test should not break when the demo answer is reworded. The wanted outcome is a test that covers only the patch attempts, `--make --list` and `--make --download` in a read-only folder. Any check of `--demo`'s read-only wording belongs with the `--demo` tests.

Today the test runs three steps. First it tries a patch that is too big for the folder. Next it writes `v11.lmp` from `demo({2, 1, 1, 1, 0, 0, 0})`, which is DOOM V1.1's, and makes the folder read-only. It then checks `create()`, `--make --list` and `--make --download`. Between those last two it runs `--demo v11.lmp mine.wad` and expects a line beginning with a newline: "mine.wad", "could be made into", "DOOM V1.1", and the read-only sentence for 'd1_11.wad'. That one check is why the file includes `support/demo_bytes.h` and why the final listing contains `v11.lmp`. It ties a test about patching and folder space to the column layout of the demo report. That layout is a separate concern and seems to be under change in other tests.

I will drop the demo from this test completely. I will not swap in a looser match, because a looser match would still need the demo bytes and the extra file. The change removes four things: the `demo_bytes.h` include, the write of `v11.lmp`, the `--demo` run and its expectation, and `v11.lmp` from the entries check, which becomes just "mine.wad" and "patches". The comment beside `installReal({"wadwright"})` must stop mentioning `--demo`. The `list` variable is still reused for the `--download` run, so that code is unaffected. The demo was written before `makeReadOnly()`, so removing it does not change the read-only result that `create()` sees.

Before removing the include, I still need to check that nothing else in this file uses `demo(...)`. I should also check whether the `--demo` tests already pin the read-only answer, or whether a case needs adding there. After the change, this test should still pin the "but its folder has only" message, the exact read-only text with an empty `patchCommand`, the `--make --list` exit code 1 and its first line, that `fetch.exe` never runs, and a folder left with only `mine.wad` and `patches`.